When a run reads entries' data in order and needs a name again, it has to read the entry's local name beside the data in a separate read. That name should instead arrive with the data read that is already happening, so the run does no extra reads.

Today SerialBlocks::NextEntry sets block_ to 0, moves position_ to entry_->start and calls ReadAheadTo(entry_->aheadEnd), and nothing more. ReadRunName then goes back through ByteSource::ReadBeside to fetch the local record's name. EntryData now carries nameLength, the number of bytes just before start that hold the name. So I want a helper that reads those bytes into a PackageName. The serial source calls it in NextEntry, straight after ReadAheadTo, and stores the result in the BlockSource's localName_ and localNamed_. The pipelined source shares the same helper. Reading in order, right before the data, lets a read-ahead source serve the name and the data in one pass.

The helper refuses a zero length, a length over kPackageMaxNameLength, and a start smaller than the length, because the name must not reach before offset 0. A negative start therefore fails too. It also refuses a short ReadAt. It terminates the text with a zero byte and sets the length. A test should check that LocalName() gives the stored bytes, and gives null when nameLength is 0 or the read comes back short.